Removing finished files does not respect name claims. A close gives a final name under that name's claim, but a removal of a finished file ignores the claim. If a removal is sent again because no answer came, the first send can be carried out late and delete a file that a later close has just given that name. A catalog file of a final name that was created but could not be opened is also removed without its claim. Every removal of a final name should go under that name's claim, exactly as the close does, so a removal and a close of one name can never race.

Today GiveFinalName does its own setup. It asks `PlaceOnService` for the directory and temporary name and works out a `dir_in_view` by hand. It opens a local `SendWindow` that sets the namespace's send deadline from `CurrentClaimTimes().send_window_msecs` and restores it afterwards. It then builds a `NameClaim` from those pieces. Each early return after the claim is taken, except on `kMayLand`, has to call `claim.Release()` itself. The `kMayLand` path instead logs that the claim stays until it is stale. The retry loop `RemoveTemporaryFile` lives in this file. It resends the removal after `StorageResendDelayMsecs()` while the answer is `kRetry` or `kTimeout` and the window has more time left than that delay.

That works for one caller, but removal needs the same machinery. Removing a finished file must take the name's claim and keep its calls inside the claim's send window. It must also be able to keep the claim until it goes stale when a resend leaves the outcome open. Copying `SendWindow`, the resend loop and the manual release logic into a second place would invite drift. So I want the claim itself to be built from a view path. Building it opens the send window. The claim is released when it goes away unless told to stay, and it can be kept with a reason that it logs. The resend-until-answered loop moves onto `ViewNamespace`, so any caller can use it.

With that, GiveFinalName gets simpler. It takes the claim for `final_path` with the own-entry present and returns `kInvalid` with the same mount-path message if that fails. It reads the directory from the claim and takes the temporary name as the part of `handle.file_path` after the last slash. The explicit releases on the `CheckFinalNameIsFree` failure and on `kCannotLand` go away, because dropping the claim releases it. `kMayLand` must call the keep path, or the destructor would free a name whose rename may still land. That is the edge case I have to get exactly right. The success path still releases explicitly. In SettleRename the removal calls the namespace's new loop with no send limit, probably meaning it is bounded only by the window. The loop also reports whether the removal went unanswered.

The remaining edge cases are these. If `file_path` has no slash, the substring starts at zero and the temporary name is the whole path. I should check that this matches what `PlaceOnService` gave before. Because the window now opens when the claim is built, it also covers the claim's own calls, as the old window did, since that window was opened before the claim was constructed.

Elsewhere, `DeleteFiles` on the storage should route through a claim-aware removal of finished files, using a probe present for taking over stale claims. `OpenForWrite` should no longer remove a final-name file it could not open, because that unit cannot take the claim. It only removes a temporary one itself, and for a final name it reports the case through an out flag. The storage then deletes that file through `DeleteFiles`. `DiscardFile` on a temporary file should use a direct temporary removal and treat `kNotFound` as success. A way to take a name's claim from the storage is useful for tests and callers. The old `RemovalsInFlight` batching in the namespace probably goes.

The tests should run against the loopback service. A removal of a claimed name must leave the file alone. A stale claim must be taken over. A removal sent more than once must leave its claim in place until it is stale, so that no close can give the name a file that the late first send would remove. The existing final-naming tests should still hold, especially the one where `kMayLand` leaves the claim behind.